With the MI0360 sensor at a global gain of 1.0, asking for a colour gain below 1 (for example red at 0.75) changes nothing: the colour cannot be turned down below the global gain. White balance needs that, so the achieved per-colour gain should follow the request.

In `SetColorGains` each channel's product (global × scale × wanted) is clamped to 1.0..`kMaxGain` before anything else uses it. The register code comes from that clamped value, and so does the bridge channel gain, `product / chip`. When the product falls below 1.0, the chip code sits at 1.0 and the clamped product equals the chip gain. The bridge ratio then comes out as 1, so the shortfall is thrown away. The same happens above `kMaxGain`. The clamp is right for the register code but wrong for the bridge. I keep the unclamped product and clamp only when computing the code, so the bridge makes up whatever the codes cannot hold, on both ends.

One edge case needs care. Without tuning the scales are 0, so the product is 0 and the bridge ratio would be 0. I replace any product that is not greater than 0, NaN included, with 1.0, so the existing no-tuning test still sees finite gains. The new test sets red to 0.75 at gain 1.0. It should check that register 0x2D holds 0x20, probably the code for 1.0. It should also check that bridge ratio[0], `redDeviceGain` and `redGain` are all 0.75, and that green's ratio stays 1.0.